Busy servers make the console expensive to watch. Every line a server prints is handed to the console on its own, so every reader of the console's event stream wakes once per line. A single read of output often holds many lines, and the wakeups and writes pile up across many open streams. The lines from one read of the process output should reach the console together, so readers wake once per read. Line order must stay the same.

Today `readConsole` feeds each read into a `LineSplitter`. For each line it produces, the splitter calls `onConsoleLine`. That function decodes the bytes with the instance's console encoding, trims trailing carriage returns, calls `instance.console().Append(line)`, and then checks for player events and readiness. Because the append happens inside the per-line callback, one read that splits into many lines means many appends, and each append probably wakes every stream reader. With the server's fed-stream model, where a reader takes whatever is ready when woken, that per-line wakeup is wasted work. I want `onConsoleLine` to stay responsible for decoding and for reacting to players and the starting→running transition, but to return the cleaned line instead of appending it. `readConsole` then collects the lines in a local vector and appends the whole vector once after each `feed`, and once more after `finish` so a final unterminated line still arrives.

This depends on the console offering a batch `Append` that takes the vector, and I'll need to check that it empties the vector. Otherwise the second call would repeat lines. It should also do nothing, and wake nobody, when a read yields no complete line. One side effect is that player events and the running state now fire just before their line appears in the console rather than just after, which seems harmless. The header declaration changes to the new return type. Tests should pin down four things: several lines in one read arrive in order with a single wake, an empty read causes no wake, the trailing partial line appears after EOF, and nothing is duplicated.